The PLC simulator answers instantly and with none of a real serial link's timing. That hides bugs in clients that rely on wire-accurate behaviour. Users want command-line control to pace replies at the configured baud rate and to set a line turnaround delay. They also want replies sent in bursts with a gap between them, and the option to echo received bytes back, so that tests behave like real hardware.

Today main parses arguments into opt. It already supports a reply delay given in milliseconds and stored as microseconds in replyDelayUs, plus flags such as --no-live and --set. Nothing covers byte pacing, turnaround, burst gaps or echo. I'm following the existing pattern: boolean switches set a field directly, and numeric ones go through value(&ms). The turnaround is scaled to microseconds like replyDelayUs. The burst gap stays in milliseconds, since that is its natural unit. The simulator has to know the line speed to pace bytes, so after parsing I copy baud into opt.paceBaud. I do that next to the trace assignment instead of inside the loop, so --baud and --pace can come in either order.

The options struct and the Simulator still need the new fields and the behaviour behind them. I need to check how those fields default when no flag is given. A test should confirm that each flag sets its field and that paceBaud equals the parsed baud. A zero turnaround or burst value should mean no delay.